The Japanese-to-Chinese translator has no end-to-end coverage for common predicate forms: polite requests (てください), prohibitions (ないでください, な), obligation (なければならない), completion (てしまう), possibility (かもしれない), appearance (そうだ), intention (つもり) and hearsay/resemblance (らしい). These sentences should translate to natural Chinese and be checked by tests.

The PredicatesOfTheSampleCard end-to-end test runs pairs of Japanese input and expected Chinese output through the Synparse.so program. Right now those pairs cover potential, causative and ことができない forms. Requests, prohibition, obligation, completion, likelihood and intention have no coverage. If the parser or generator mishandles them, nothing reports it. Supporting these forms probably needs work in the grammar or the transfer rules, and those parts still need a look. The test's job is to fix the expected output for each form.

I'm adding the pairs to the existing table rather than writing a new test, because the loop already handles the comparison. Each expectation should state a specific behaviour. てください becomes 请, ないでください and sentence-final な become 别, and なければならない becomes 必须. てしまった gives 了, and かもしれない gives 说不定. 降りそうだ becomes 快要…了, つもり becomes 打算, and 学生らしい becomes 好像. The word order 明天雨说不定下 is odd, but it is the expected string as written, so the test pins it exactly.